Tiles the program has just downloaded and renamed into place count as "young" files. The cache won't trust a decode of a young file, so the same tile is decoded again at every composition until it has aged. That wastes work right when tiles arrive. A file the program wrote itself should be decoded once and kept. A file replaced by someone else afterwards must still be re-decoded.

Right now `Entry::trusted()` only trusts a picture if the gap between `decodedAtNs` and the file's `modifiedNs` is at least `kYoungFileNs`. The grain guards against a file that is modified again within the same timestamp tick. For a file the program wrote whole under another name and then renamed, that worry doesn't apply. Its present state is the state it was written in. So I'll let the cache be told about such writes and keep each stamp in a map, `ownWrites_`. When `loadKeyed` stores an entry, it marks the entry `ownWrite` only if the stamp taken there still equals the noted stamp. That way a different file renamed over the path later has a different stamp and stays untrusted.

The test should pin this down. A noted file loads twice and is decoded once. A replacement renamed over it is decoded on each load, so the count goes to 3. A removed file loads as nothing. I don't want the map to grow without bound, so each note drops entries whose age past their `modifiedNs` is at least `kYoungFileNs`. They would be trusted on age alone by then. Downloads must call the note wherever a file lands: on a direct fetch, after `place`, and for held files placed once the server check answers.